The meaning of each iProtoType number (1–5 and 101–105) is spread across the library as raw number checks in several places, each with its own copy. Adding a transport or changing one means finding every copy. I want one place that defines what each number means, while callers and the C ABI keep passing the same numbers.

Right now proto_type_valid accepts 1..5 and 101..105. is_broadcast tests for 3 or 103, and is_serial tests for 4 or 5. SendCommand overwrites the card id with the broadcast id for 3 or 5. It then starts SendJobWorker for 1..3 and CommJobWorker for the serial types, runs 101..103 in the caller's thread, and silently does nothing for 104 and 105. get_io_state repeats the 3-or-103 check and does its own "+100 for 1..5" conversion. I will keep the number in CardAddress and at the ABI. Inside the library, I will map each number once to a link kind, whether it runs in the caller's thread, and whether it runs at all. An unknown number, such as a caller's 31, maps to nothing, and the same helper will own the +100 conversion.

The edge cases must keep their current behaviour. The broadcast id is set only for threaded broadcast links, so 3 and 5 get it and 103 and 105 do not. 104 and 105 still pass validation and return kOk without running. The conversion leaves anything outside 1..5 unchanged. is_serial goes away, so any remaining callers of it need a look. Tests should check the mapping for every valid number and for boundaries like 0, 6, 100, 106 and 31. They should also confirm that SendCommand rejects bad types and that get_io_state still returns kGetIoBroadcast for 3 and 103.